When the scene is fully recomputed and redrawn, nobody can tell how long that frame takes to render. We want frame render time measured around each full redraw and handed to the frame-sharpness/performance module. It can then track or adapt to rendering cost.

In Prekresli_scenu, when aj_prepocet is nonzero, the scene is drawn either through Sito_Vykresli or, if that fails, through obnov_a_vykresli. If both fail, the function returns early. After that, Prekryv_zabudni drops the saved overlay. Nothing records how long this drawing takes, so the module declared in app/ostrost.h has no per-frame cost to work with. I'll call OST_Pred_snimkou just before drawing so the module can prepare for the frame. I'll take a std::chrono::steady_clock timestamp, since it is monotonic and wall-clock jumps won't distort the result. After a successful draw I'll pass the elapsed milliseconds as a double to OST_Po_snimke.

I'm timing only the recompute branch. The branch that restores from the overlay is not a real render and would skew the numbers. On the early return where both draw paths fail, OST_Po_snimke is never called. The module probably has to tolerate a "before" call with no matching "after". That needs a look, along with whether those two functions already exist in app/ostrost.h. A test should check that a successful full redraw reports one non-negative duration, and that the restore path reports nothing.